Holding Ctrl+Delete in the sight grid keeps deleting rows until none are left. The editors then have nothing to open over until the next erase or load, so the user can't type a new sight. Ctrl+Delete should stop at a single row, and that row should be fully cleared: no text, no filled flags, and no leftover red refusal colour. A sight must still be enterable in it right away.

Today Ctrl+Delete removes the current filled row each time the key repeats. Nothing stops it at the last data row, so a held key drains the grid. The existing test RemoveFilledRow checks the table arithmetic alone and never checks this lower bound. I want the grid to keep one data row beyond the header, so Rows() stays at 2. Once only that row is left, Ctrl+Delete should clear it in place instead of removing it. Clearing means emptying the four cells, resetting the filled flags for that row, and restoring the cell back colour to MaskedField::WindowColor(). Otherwise the old kRefusedRed shading would remain on an empty row. I still need to check where the refused colour is stored, in case it is kept outside the grid cells too.

The new test puts VEGA in row 1, marks column 2 refused, and presses Ctrl+Delete 60 times. It checks that two rows remain, that the cells and flags are empty, and that the colour is reset. It then presses Space and checks that dtpObsTime becomes visible, aligned to CellRect(1,0) offset by one pixel. After Tab, it checks that column 0 is filled again. That proves the row is still usable and not just present.